The field.kml map puts a placemark on every Monte Carlo draw of every mass class. A large ensemble then yields many thousands of placemarks, and Google Earth on a phone slows badly past a few thousand, so the map is hard to use in the field where it is needed. Users want field.kml to show only a thinned, evenly spread set of draws by default. It should also be possible to show none or all of them, through a --kml-samples option taking none or all. The nominal landings always stay.

When draws are left out, each class's description should say so and say how to see them all. When nothing is left out, it should read as before. The document description should also name the physics used when the report records one. The other maps and files keep every sample.

Today massClassFolders walks report.samples for each class and emits a point placemark for every landed sample. notLandedFolder does the same for every sample that ended in the air at a finite place. Nothing limits the count. Because the KML is written from the whole report, its size grows with samples times classes. The map options carry only gridCell, so nothing says how many draws to show.

The sample type is also changing beneath this file, from SampleResult to SampleOutcome. The nested fields go away: sample.fall.mass, .ending, .time and .speed become flat finalMass, ending, time and speed. The input mass is no longer on the sample. So describeSample needs the report as well, and it takes the starting mass from startMassOf, which looks the mass up by class and gives NaN for a class the report does not hold. The probability grid elsewhere moves to the same helper.

For the thinning, I keep every k-th draw of each class with one k for the whole map: samples 1, 1+k, 1+2k and so on, with the nominal sample 0 always kept. kmlDrawStride works out k. It is 0 for none and 1 for all, and 1 for thin when the draws number at most thinKmlDraws, which is 2000. Beyond that it is the least k whose per-class ceilings fit. I could pick a random subset or a different k per class. A shared stride is deterministic and keeps the classes comparable, and it is easy to state in the description. kmlShowsSample is the single test, used by both the class folders and the not-landed folder, so the two cannot disagree.

fieldKmlText computes the stride once from options.kmlSamples and passes it down. The class description then gets a suffix. When stride is 1 the suffix is empty, so a field shown whole reads as before. When stride is 0 it says the draws are not shown and names --kml-samples none. Otherwise it says one draw in every k is shown and points to --kml-samples all. The landed counts in the description still come from the summary, so they describe the whole class, not the shown subset. I change documentHead to append the report's physics label after the seed only when report.physics is not empty, so older reports read the same.

There are edge cases to keep in mind. The anyNotLanded flag now only counts shown samples, so the not-landed folder appears only when a shown draw ended in the air. With none, a nominal sample that ended in the air still counts. A stride of 0 must never reach the modulo, and kmlShowsSample checks stride > 0 first. Classes of unequal size are handled by summing each class's ceiling rather than dividing the total. I still need to check the command-line parsing that maps --kml-samples to KmlSamples; it probably lives in the front end.

Tests should cover these points. With all, and with thin at or below 2000 draws, the output must match the unthinned output, including the unchanged descriptions. Above the limit, the stride must be the least one that keeps the count within 2000, checked with uneven classes. The none case must keep only the nominal placemarks and still produce the not-landed folder when a nominal sample ended in the air. Finally, the physics suffix must appear only when the report records physics.